When a window gives up on a folder search, by cancelling it or deleting it, it can still receive signals from that search: Collected, Found, FoundBatch, Progress or Finished. These are signals the search thread sent before it was stopped and that are still waiting in the queue. The window then has to guard against results from a search it no longer cares about. Once Cancel returns or the search object is deleted, no further signal should reach any receiver, including ones already sent. Tests also need a way to block until the search's threads have finished.

Today `Run`, `Publish` and the code they call emit `Collected`, `Found`, `FoundBatch`, `Progress` and `Finished` directly from the search thread. A receiver in the window's thread therefore gets them as queued calls. Checking `m_cancel` in the search thread only stops new emits. Anything emitted before `Cancel` is already waiting in the receiver's event queue and is delivered later. The header comment even says so: "ones already queued still arrive". Deleting the search object probably has the same gap, since those pending calls sit with the receiver and not with the search. That makes this comment a statement of the bug, not a contract worth keeping.

My approach is to stop emitting from the worker. Instead, every signal goes through a `Send` helper. It posts a lambda to the search object itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the emit happens in the object's own thread. Two things follow from that. Pending posted events belong to this object and are discarded when it is deleted. And the lambda checks `m_cancel` when it runs, not when it is posted, so anything still pending when `Cancel` is called is dropped. I prefer this to disconnecting receivers in `Cancel`. That would not obviously cover deletion, and it would also cut connections a caller set up on purpose. Order is kept because everything goes through one FIFO queue.

The `Found` hits are now copied into one posted call per publish round instead of one emit each. That call is skipped when `oneByOne` is empty. Every captured value (`candidates`, `unreadable`, `hits`, `ready`) has to be captured by value, because the publisher keeps changing and clears its lists. One consequence is that receivers in the same thread as the object now get the signals by direct call from the event loop, so that thread must run one. The header comment needs to be reworded to match. I still need to check that the destructor stops the search thread before the object dies, so nothing gets posted to a half-destroyed object.

For testing I am adding a `Wait` that blocks on `m_thread`. After `Wait`, everything the search will ever send has been posted but none of it delivered. The test then either cancels or deletes the search, processes events, and asserts that no connected slot ran. It has one row for each case.